The Hint item in the Solve menu (accelerator letter I) does nothing when chosen. It is enabled and listed like the other commands, but selecting it leaves the board and the status box unchanged. Users expect it to show the next solving step for the board as it currently stands, including a digit still being typed into a cell. The step should appear as text in the status box, and the cells involved should be highlighted. The hint must not change anything on the board. The highlight should last until the next edit.

In the command table, the kCommandHint row points at notBuiltYet, a handler that does nothing. The item is enabled according to its mode pattern and is refused while busy, so users can choose it, but the handler is empty. The window side already has highlightCells, which sets state.marks.hinted and repaints only the backgrounds that changed. Today nothing sets those marks except tests that call it directly. A hint engine is also available through core/hint.h as hintFor, which returns text and a list of cells.

I plan to add giveHint next to highlightCells in the window logic. It runs hintFor on seenBoard(desktop, state).puzzle, so a cell being typed in counts with what it shows. It puts hint.text into the status box, builds a bitset from the first cellCount entries of hint.cells, and passes that bitset to highlightCells. The command file then only needs a thin hint wrapper that forwards to giveHint, the same way answer and undo do. The table row points at that wrapper. Once Hint was the last command using notBuiltYet, that placeholder can go away. Reusing highlightCells keeps the existing rule that any later edit clears the marks.

The existing backgrounds test should stop reaching into the state with const_cast and instead send kCommandHint itself. It should watch the hinted cell, 62 for the kSingle puzzle, as well as the others. It should check that the status text reads "r7c9: only 2 is left" both times. It should also check that the highlight survives focus changes and is cleared by typing and by Show Candidates.